When a table uses cached updates and its changes are applied by an update object, or by an application handler, they never go to the table's cursor. Yet the table still opens its cursor for writing, and there is no place to hook an application handler for each cached change. The table should open read-only in that case and still accept edits. A table marked ReadOnly must stay unmodifiable. The application also needs an OnUpdateRecord callback that receives each cached change and reports its outcome.

Today the open mode passed in CreateHandle depends only on readOnly_. GetCanModify returns canModify_, which probably follows whether the cursor is writable. The dataset only forward-declares TTDataSetUpdateObject and has no handler member. So a cached-updates table with an update object takes a writable cursor it never writes through. If I opened it read-only as things stand, GetCanModify would turn edits away. I want one predicate that says cached changes go elsewhere: cachedUpdates_ plus either a handler or an update object. CreateHandle can use it to pick the read-only mode, and GetCanModify can OR it in. Deriving it from state the dataset already holds avoids a separate flag that could drift out of step. The handler is a std::function taking the dataset, a TUpdateKind and a TUpdateAction reference. For that I need the update-object header included instead of the forward declaration, and that header has to define TUpdateAction.

The edge cases matter. Cached updates alone, or an update object without cached updates, must leave the cursor writable. A ReadOnly table with cached updates and an update object must report false from CanModify. The bare OR in GetCanModify would not give that, so I still need to check that the ReadOnly check elsewhere wins. A table-driven test over these combinations should assert both CanModifyCursor and CanModify.

I am also updating the header note on GetBlobFieldData, which now serves the active buffer's cached blob. A test should count engine calls to show the cache is used, and show that a write stream's new contents are returned both before and after Post.